When the editor's Upload Podcast command hands an audio file to the recorder, the recorder's welcome window treats it like any other handed-over file. It asks for the podcast type and opens the podcast builder on a new podcast. The builder should instead carry on towards its upload page, so the user gets to uploading without clicking through every page.

Right now ProcessArgumentBlock only pulls the chosen audio file out of the block and passes it to askTypeThenBuild. That function asks for the type and, unless the user cancels, calls ShowXvqForNewPodcast inside runBuilder. Nothing calls uploadAsked, which reads the "/UploadPodcast" switch that now rides in a slot after the file. I'll pass uploadAsked(block) along as a flag. Inside the runBuilder lambda I'll branch between ShowXvqForUpload and ShowXvqForNewPodcast, so the type question, the cancel on -1 and the hide-while-running behaviour stay shared. The upload method on the builder interface falls back to the new-podcast road by default, so other implementations keep working. The flag defaults to false in the header, so other callers of askTypeThenBuild are unaffected.

The lambda captures audioFile by reference. That is fine because runBuilder calls it synchronously. The bool is captured by value. One edge case is a missing file. chosenAudioFile then yields an empty string, and the upload road would probably still be taken with an empty file. That needs a look. A test should pin down that a file plus "/UploadPodcast" with type 1 produces exactly one "upload" call, made while the window is hidden.